The TempMessageBox test depends on fixed sleeps. It sleeps after hiding a box to prove the box never shows up later. It sleeps again to prove that a second show keeps the box up. These sleeps slow the suite down and say little on a loaded machine or a sanitizer build. The check that the box stayed up for its minimum time can also fail on its own: its clock starts only after the box is visible, and a coarse timer may fire a bit early. The test should prove the same behaviour without sleeping and stay reliable under load.

Today the test hides a box that was never shown and then calls QTest::qWait(300) before checking that it is still hidden. Later it shows the box again, calls QTest::qWait(500), and expects the box to still be visible. After that, hideMessage has to make the box invisible at once, and the QElapsedTimer has to read at least 400. That timer starts only after QTRY_VERIFY has seen the box, so it starts later than the box's own timer. It can therefore read less than the 400 the box really waited, and a coarse timer that fires early makes this worse. The sleeps only sample one moment in time. They do not prove that nothing is pending.

Instead of sleeping, I want to ask the box whether anything is still scheduled. I can look at its child QTimers and require that none is active. Every delayed action the box takes probably runs through such a timer, so this is worth confirming against the widget. If no timer runs after hideMessage, nothing can show the box later. If no timer runs after the second showMessage, nothing can hide it later. Once the 500 ms wait is gone, the minimum time has not passed when hideMessage is called. So that check becomes QTRY_VERIFY(!isVisible()).

I start the elapsed clock before showMessage, so it can never be shorter than the box's own timer. I allow 380, which is 5 % under 400, because coarse timers may fire that early. I add the QTimer and <algorithm> includes for the helper. The test should pin down five things: the modality, the label text, that the box stays up for its minimum time after a hide request, that a renewed show cancels the pending hide, and that an early hide leaves nothing scheduled.